The build now warns wherever a test drops the result of a call whose return value is meant to be used, such as `dbf::Engine::open`, `WorkArea::lock` and `restoreArchive`. Those warnings should go away without weakening what the tests check. Where a dropped result really matters, the test should react to it.

In this test the lambda passed to `guarded` calls `engine.open(missing, "MMC", dbf::OpenMode::Shared)` and throws the result away. The call exists only to make the engine throw on a missing MMC00.DBF. The return value is probably marked nodiscard now, so the compiler flags the statement. Changing the test's logic would be wrong. Wrapping the call in `static_cast<void>` states that the discard is intended and keeps the checks the same: `guarded` returning false, the Portuguese message text, and the log contents.

The same treatment fits the other tests that open a table, or restore an archive, only to watch it throw. A bare void cast would be wrong in the crash-safety child, though. Its ignored `t.lock()` could fail quietly and the test would still pass. That child should exit with a distinct code, 4, when the lock fails. I still need to check that the parent looks at the child's exit status.